Several failure tests check the messages a user sees after a save goes wrong by looking only for short fragments such as "確かめられません", "壊れている", "途中まで" or "他のプログラムによって変更されています". A message could lose its first sentence, be cut short or be reworded in a misleading way, and these tests would still pass. The tests should pin the complete wording of these sentences: a save that could not be confirmed on disk, a rewrite that could be neither finished nor undone, a partial write to a FIFO, and the overwrite question after another program changed the file.

In the failure test table, each case ends with an expectation string split on "|". Parts that start with "!" seem to mean that the text must not appear. The other parts are probably matched as substrings of what is reported. A few important cases give only a word or two. "the folder not synced" expects "確かめられません". "a rewrite undone, not on the disk" expects "壊れている". "FIFO, a reader that stops" expects "途中まで". The same-size change case expects "他のプログラムによって変更されています". These fragments say nothing about whether the user is told the save did or did not happen, or is asked anything.

I want to replace each fragment with the full sentence the user should read. For the unsynced folder, the message must say the file was saved but could not be confirmed as written to disk. For the failed rewrite, it must say three things: the save failed, the file could not be restored, and it may be damaged. For the FIFO, it must say the save failed and only part of the data was written. For the changed file, it must say the file changed after it was opened and ask whether to overwrite. The other parts stay as they are: errno names such as EIO and EPIPE, the negative checks ("!保存したよ", "!戻しました", "!そのまま") and the "fifo\nfifo" listing. Only the message part becomes stricter.

I am not turning every fragment into a full sentence. "lengthened since Open" keeps the shorter fragment. One full-sentence case is enough to cover the same message, and the fragment still separates the two paths. Long strings are split across adjacent literals so the lines stay within the formatter's width. The pieces must join with no extra character, even when the split falls in the middle of a word like "おそれ".

The phrase-file test should get the same treatment. The overwrite prompt for a file read only in part should check the whole sentence, including the "先頭の 32001 行" count. The long-line paste warning should use an exact QCOMPARE instead of a prefix. The message texts themselves need a look, to confirm that these sentences, including the punctuation and the full-width question mark, are what the code emits. If they differ, either the wording or the expectation has to move.